The test suite and the program-runner interface still carry naming that doesn't match the rest of the project. The launcher fixture is called Launcher_Test, although other fixtures are named for what they test (Boot_Window, Com_Ports, Read_File). Start_Program's parameters and the runner's recorded call fields use the unclear names NomeSW, Parameter and tipo. A few test names are underscore-separated while the others are CamelCase. I want one consistent, readable naming so that test output and failure messages read uniformly and the runner's arguments say what they are. Behaviour must not change.

The launcher tests today hang off a fixture class named Launcher_Test. Every TEST_F in the file repeats that name, so gtest reports cases as Launcher_Test.Something. Other suites don't work that way. Boot_Window, Com_Ports and Read_File are named for the subject alone, and a "_Test" suffix only adds noise when the macro already marks the block as a test. I'm renaming the fixture to Launcher where it is declared, and every TEST_F in this file has to follow, or nothing compiles.

The second problem is the program runner. Program_Runner::Start_Program, the launcher's own Start_Program, Process_Runner and the test double Recording_Runner all take (NomeSW, Parameter, tipo). NomeSW is the path of the program to run. Parameter is a command line that Process_Runner splits with QProcess::splitCommand. tipo is a bool that the header comment explains as "hidden window" and that Process_Runner ignores. The names are unclear and the casing is mixed, so I'm switching to program, parameter and hidden.

Parameter names in declarations would cost nothing to change. But Recording_Runner::Call stores the three values in fields with the same names, and the tests read those fields. So in this file MakersPageAndExternalPrograms has to read calls[0].program and calls[0].hidden, and the boot-window test has to read program, parameter and hidden. I'm not adding accessors or a separate struct; plain field renames keep the double as simple as it is now. The Process_Runner header comment that mentions `Parameter` and `tipo` gets the new names too, along with a clearer phrase for what hidden means on this system.

While I'm on naming, the Com_Ports and Read_File cases use underscore-separated names such as No_Serial_Devices_Gives_An_Empty_List. I'm turning those into CamelCase so the whole suite matches. Separately, the CLI uses a bare 30 as a text-table index in two places, in Run_Check and Run_Build. I'm giving it a named constant with a comment saying which message it selects. That reads better and keeps the two call sites from drifting apart, and the resulting text doesn't change.

None of this should change behaviour. The launcher's calls, the assertions' values and the order of arguments all stay the same; only names move. One edge case is that anything filtering tests by name, such as a --gtest_filter pattern with Launcher_Test.* in a script or CI config, would silently match nothing afterwards. That needs a look. Overrides are another spot to check. Renaming parameters doesn't break override matching, but every implementer of Program_Runner needs the same edit to stay consistent, so I'll search for other subclasses and callers beyond the ones I know of.

For verification, the existing tests are the check. Because the field renames go through Recording_Runner::Call, any test still using NomeSW or tipo fails to compile, which catches anything I miss. MakersPageAndExternalPrograms and UpdaterIsStartedWithoutParametersAndVisible already pin down the recorded program path, the empty parameter and a false hidden flag. A green run with the same number of cases under the new suite names is the result I expect.